The area schedule export only produces the room-by-room sheet, so nothing shows how common areas such as corridors are shared out among tenants. Once rooms are marked as common, the workbook should also contain an "Арендуемая площадь" sheet. For each building it should give the load factor and the share of area that is let, and it should list each tenant's own area, their portion of the common area, and their total. Vacant space goes to the landlord as "— свободно —", and a summed total closes the list. The first sheet must stay exactly as it is, and a project with no common rooms must still export a single sheet.

Today the schedule export builds one sheet from the project's room table. The table carries each room's building, name, type, area, tenant and id. The project session also holds room flags: whether the common-room question has been decided, and which room ids are common. Nothing reads the common flags when the export is built, so the information the user enters there never reaches the file. The need is a second sheet, derived from the same session, that spreads common area over the rentable area.

The split I want: within a building, the rentable base is every non-common room, let or vacant. The load factor K is the building total divided by that base. A tenant's common share is their own area times the common area over the base. In the case I plan to test, building "a" has 100 let to Т, 20 vacant and a 30 corridor. K is 150 / 120 = 1,25. Т gets 100 × 30 / 120 = 25, for 125. Vacant space is not dropped. It becomes a landlord row, "— свободно —", carrying 20 plus 5. That keeps the totals whole: the sum row must reach 150, which is the full building, so nothing is lost. The let share shown per building is let area over the base as a percentage, here 100 × 100 / 120.

For structure, I would have the export produce a list of sheets from the session rather than bolt a second table onto the existing builder. AreaSchedule::workbook(session, …) returns a vector, and XlsxWorkbook::sheetsOf turns that into writer input. The existing first sheet then comes out of the same path untouched. The rule is that the second sheet only appears when at least one room is flagged common. If the question is decided and nothing is common, the vector holds one element. The load factor wants three decimals, so the styles part needs a "0.000" number format. The title follows the first sheet's pattern with the archive's file name, giving "Арендуемая площадь — obj.zip". The total should be a real formula, SUM over the tenant rows, with a cached value so viewers that do not recalculate still show 150.

There are edge cases to guard. A building whose rooms are all common has a zero base, so the factor must not divide by zero. The likely answer is to skip such a building or show no factor. A building with no vacant space should not print an empty landlord row. Tenants named on several rooms should be summed into one row. Numbers must be written with a decimal point regardless of the desktop locale, which the neighbouring test already worries about.

Other pieces need a look. The workbook writer must emit a second worksheet member and a sheet name in workbook.xml, and print titles have to carry the right localSheetId per sheet. Whatever calls the export from the UI needs to switch to the list-based entry point.

The test should pin down several things. With nothing common there is exactly one sheet. After marking room 7 common, sheet1.xml is byte-identical to the single-sheet file, and workbook.xml names "Арендуемая площадь". The second sheet checks cell positions: title in A1, building in A5 with H5 = 1.25 and G5 = the let share, Т in A9 with D9 = 25 and E9 = 125, the vacant row in A10 with E10 = 25, and E11 holding SUM(E9:E10) with value 150. Finally, the "0.000" format has to be present in styles.xml.